The command-line lab-sheet classifier applies only the Soil Classifier window's own rules. Those rules do not always agree with ASTM D2487 (Unified) or AASHTO M 145. Someone processing a sheet from the command line cannot ask for the standards' answer, and cannot see where the two rule sets differ. I want the tool to classify by the standards by default, with the window's rules available on request, and each row should show the other rule set's answer where it differs. The tool should also read the extra columns the standard needs, such as pl, d10/d30/d60, ll_oven_dried, organic, and "NP".

Today parseCommandLine collects the method, the input file, output, format, explain, language and decimal sign, and nothing else selects a rule set. The usage text lists only unified p200, p4, ll, pi, cc, cu and aashto p200, p40, p10, ll, pi as the columns read. The core classifiers now take a Rules value, and the validators and field lists depend on it: checkUnified, unifiedFields and classifyUnified all receive rules. So the CLI has to choose one and carry it in the options, o.rules, to wherever the sheet is processed.

I am adding a --rules option checked by CLI::IsMember against standard and window, defaulting to "standard", and mapping it to Rules::Window or Rules::Standard after parsing. I am keeping it as a string option with a member check rather than a boolean flag. That matches how --format and method are handled, and it leaves room for the wording to line up with the window's menu, which now has a checkable "standard rules" action. The default changes to the standards because that is the answer an engineer reading a lab sheet expects. The usage explains the new "other_rules" column. It also makes clear that --explain describes the decision path of the chosen rules only, and it documents the widened column list and the "NP" convention in ll, pi or pl.

Beyond this file, the sheet processing probably needs to pass o.rules to the validators and classifiers, and to fill other_rules by classifying again under the opposite set and comparing the results. That still needs a look. Tests should pin down several things. With no --rules the result is Rules::Standard. "window" selects Rules::Window, and a value outside the two is rejected. The explanation follows the chosen set. other_rules stays empty when both sets agree. NP in pl is accepted and read as non-plastic.